The tool does not build for WebAssembly, so it cannot run in a browser page. Its C library declares the extended-attribute calls this file uses but does not provide them, so linking fails. The WebAssembly build should link and run. Where attributes are unavailable, it should behave as it does on a file system that keeps none.

This file is the POSIX platform layer. It calls listxattr, flistxattr, getxattr, fsetxattr and fremovexattr. Under Emscripten the headers declare these, so everything compiles, but no definitions exist and the link fails. Browser file systems keep no attributes anyway. So under __EMSCRIPTEN__ I will define the five calls myself, with C linkage, each setting errno to ENOTSUP and returning -1. That matches the existing extern declarations.

I could instead wrap each call site in #ifdef. But the callers probably already handle ENOTSUP as "this file system has no attributes", since that case exists on real systems too. Defining the calls keeps the logic in one path. What still needs a look is whether every caller really treats ENOTSUP as benign rather than as an error. A test should pin down that under the WebAssembly build, copying or swapping a file with no attributes still succeeds.